When no discount is given, CPercenualDesconto returns zero without reading VENDAS - LIMITE_DESC, so a missing or malformed limit goes unreported. Both discount calculations should read the limit up front and raise whenever it is bad, even for a zero discount, so the misconfiguration is always reported.

Right now CPercenualDesconto returns Currency() as soon as the discount is zero. That early return comes before PercentualPermitido, which is where LimiteDesconto, and through it fLerConfigNumero, gets read. So a missing or non-numeric LIMITE_DESC throws for a real discount but not for a zero one. CTotalDsconto only reaches the limit through PercentualPermitido at its very end. I'd rather not add a separate validity probe. Instead I have both functions call LimiteDesconto first and pass the value into PercentualPermitido, which takes it as a parameter and no longer reads the config itself. A limit of 0 or less still means there is no cap.

The test LimitThatIsNotANumberRaises has to flip. The zero-discount call now throws instead of returning Currency(). When the value is absent, the message log should hold three entries instead of two, one per call. Each should be a Warning that mentions "VENDAS - LIMITE_DESC", so the test checks every entry, not just the first. When a value is present but malformed, the log still stays empty.